In the landscape print, the column of staff names is sized only to the names themselves, so a sheet with only short names (such as "Bob") gets a column narrower than its own "-NAME-" heading. The names column should always be at least as wide as that heading, so the heading fits and the day columns sit right of it.

Today the landscape layout works out the names column from the widest staff name alone. With a single short name like "Bob", the column comes out narrow, and everything to its right starts early. The ColumnsAndRows test pins this: the holiday "BH" and the "MONDAY" heading are drawn at x 165. The heading "-NAME-" is wider than such names, so its column should be at least that wide. Making the heading text count as a floor in the width calculation is more direct than adding fixed padding, and it leaves long names unchanged. The portrait print and the statistics picture are being reworked in the same pass, with column widths now following their labels in the portrait print.

Once the name column has its floor, every later column shifts right. The test should then see "BH" and "MONDAY" at 175,720 and 175,864. The y values stay the same. The holiday name should still start where its day heading starts. The existing check that long and short names give the same day-column widths should still pass, and so should the one for the last Xtab entry. It is worth checking separately that a name wider than "-NAME-" still sets the width itself.